When a network is exported to KMZ with colours by value ranges, a link whose value sits exactly on a class's upper limit should be grouped under that class's band. With classes 0–10, 10–20 and 20–30, a value of 10 belongs to (0.00-10.00), not (10.00-20.00), and 30 belongs to the top class rather than falling outside. The export should follow this rule consistently, and it should be covered by a test.

The band assignment in the KMZ network export needs a look. I suspect it compares values to each class with a lower-inclusive, upper-exclusive test, or picks the first class whose lower bound the value reaches. Either way, a value on a shared boundary would land in the next class up, and a value equal to the last class's top might land in no class at all. The rule I want is that each value goes into the first class whose top it reaches, so the upper bound is inclusive and a boundary value stays in the lower class. I'll keep the folder names as they are, in the "(min-max)" form with two decimals, since the test locates links by those names.

The test builds a TKmzNetworkView with Colores on and three ranges, each 10 wide. It sets Var[5] on two arcs and exports once per row. The rows are chosen to cover a value on the first class's top (10), one on a middle boundary (20), one on the last class's top (30), and interior values (5, 15, 25) as a control. To find the class of a link, it searches for the link's name after the first band folder. It then takes the nearest preceding "<name>(" as the folder holding that link. An empty string comes back when a link is missing, so a value dropped from every band still fails clearly. All three exports write to the same file, rangos.KMZ, so they don't collide with the earlier outputs in the test.